Saving a report as HTML, and saving a stored report, each write the file through their own copy of the same write-to-temp-then-commit code. The copies disagree: the report engine only treats a negative write result as failure, so a short write could still be committed, while the saved-report path compares the byte count. I want one shared, consistent way of writing these files whole or not at all, with the same error text everywhere.

In MotorReportes, both ImprimirReporte (the ArchivoHtml branch) and ExportaReporte open a QSaveFile on the destination and write HtmlDeReporte(...).toUtf8(). They fail only if open fails, write returns below zero, or commit fails. They then build "No se pudo guardar el archivo %1: %2" from f.errorString(). SavedReport::guardar does nearly the same thing, but it opens with Unbuffered and checks that write returns exactly archivo.size(). So a partial write counts as an error in one place and not in the other. The cause is plain duplication. The right fix is to move the open/write/commit sequence and its message into a single helper that takes the path, the bytes and a QString* for the error. I will put it in its own unit, ArchivoAtomico, since both the report engine and SavedReport need it and neither should depend on the other.

Each call site then reduces to calling the helper and passing its error through d->falla(Err::Archivo, error), or returning it directly in guardar. The QSaveFile includes go. ExportaReporte already has an `error` QString from the EscribePdf branch. I still need to check that ImprimirReporte has one in scope at the HTML branch. The helper should keep the strict size check from guardar and probably keep the existing message format. Tests should cover three things: a successful write produces exactly the bytes given; a destination in a missing or unwritable directory fails with the path in the message; and a failed save leaves any previous file untouched.